The peak compressor can only be driven one stereo pair at a time, through a per-sample call on doubles. The host and the plug-in's processing work on float buffers, so every sample pays for a call, a conversion and a serial log/exp chain. I want a way to compress whole float buffers in place that behaves the same as the per-sample path: same threshold, ratio, attack/release and output gain, same envelope carried between calls, and the gain-reduction reading kept up to date. It should also be measurably faster.

Today process(double&, double&) handles one pair. It works out the gain reduction gr and multiplies both channels by outputGain * gr, carrying envdB from call to call. Per pair that means a logarithm, a branch on the envelope direction and an exponential, all in one dependent chain. Only the envelope actually depends on the previous sample, though. The key level above the threshold and the final gain are pure functions of the current sample or the current envelope.

So I'll add processBlock(float*, float*, int). It works in chunks of 256 pairs with a stack array reused across three passes. The first pass takes the stereo max of the absolute values, converts it to dB above threshdB and clamps it at zero with the same 1e-25 offsets. The second pass is the only serial one. It computes both the attack and the release candidate and picks one with a BranchFree select, so the compiler doesn't emit a hard-to-predict branch. A level equal to the envelope takes the release path. The third pass turns the envelope into gr with exp, scales both channels by outputGain * gr and writes the gain back so gainReduction can take the last value of each chunk. I'd rather split into passes than rewrite process(), because the passes let log and exp vectorise.

Edge cases: n of zero runs no chunk and leaves envdB and gainReduction untouched. The last chunk can be shorter than 256, but it always has at least one pair, so levels[count - 1] is valid. The arithmetic is done in double and rounded to float at the store.

Tests should compare block output against the per-sample path on the same material, within float rounding. They should check that the envelope carries across calls of odd sizes, not just multiples of 256. They should cover n == 0 and the equality-releases rule. I'll add a benchmark that processes 512-pair blocks next to the existing per-sample one.